The program reads its command line as one string. It treats any "AUTORUN" in it, even inside a folder or file name such as /Autorun/x.sync, as a request for the unattended pass. Double-clicking such a job file can then change records without anyone asking. The fix should read the command line word by word. A path containing those letters must stay just a path. Words the program does not understand should be reported to the user. In that case the unattended run must not start.

Today Wizard::startUp takes the command line as a single QString. parseCommandLine takes everything up to the first ".sync" as the file name, keeping any quotes. It sets autoRun whenever "AUTORUN" appears anywhere in any letter case. Two problems follow. A path like "/Autorun/x.sync" or "autorun.sync" starts an unattended synchronisation. A quoted path with blanks keeps its quote character. I'll pass the arguments as a QStringList, the words the system already split.

The parser is being reworked to match whole words. It returns autoRunAsked, the first .sync word, and a list of stray words. autoRun() is true only when no words are stray, so a half-understood line never runs unattended. In startUp I call parsed.autoRun() and report stray words through a new private reportStrayWords. It shows WizardMessages::commandLineWordsLeftOut with the words and whether AUTORUN was asked, so the user learns why nothing ran. I call it in both branches, right after reportSettingsProblems, so the messages keep a steady order.

The caller of startUp still needs a look, so that it passes the real argument list without the program name. The header gets the new signature and a forward declaration of CommandLine.

Tests should pin down these cases:
- AUTORUN as its own word, in any case
- folder or file names containing the letters, which must not start a run
- an unquoted path that splits into several words, leaving strays and no run
- a second .sync file, which becomes a stray word
- empty arguments, which are ignored
- a Daily.SYNC word, which names Daily.sync